When the preview is zoomed in far, a slice's hit area is wrong: the pointer reaches slices by whole content units, so hovering or clicking near a slice's edge picks the wrong slice or misses it, many screen pixels away from where the pointer really is. Picking should stay accurate to a screen pixel at any zoom.

Today each SliceButton fixes its pointer area at construction, with a fixed half-pixel reach in preview pixels. Its hitTest gets integer coordinates in the content's own units. At a high zoom one content unit spans many view pixels, so both the rounding and the fixed reach are far too coarse. The zoom port's hitTest runs first with a point exact to a view pixel, and it can pass that point to its followers. I am making the Preview header declare the pointerLookedUp override, so the preview stores that point in a shared SliceButton::Pointer member. Every button gets a pointer to that member.

The Pointer works out the zoom from the transforms up the parent chain, in doubles, because far out the float determinant underflows. It turns half a view pixel into a reach in content units. I could refit every slice's area inside each hit test, but that runs for every slice at every pointer movement. So the refit happens only from onReachChanged, when the zoom has changed. Newly built buttons must get fitted with the current reach. A test should check that, at a high zoom, a point just beyond the edge misses and a point just inside hits.